The engine computes the ANOVA table and the precision summary from already-read results through two separate calls, which walks the results twice and may disagree with the text-based path. Callers want both records from one pass, each identical to what the text-based computations give.

Today the engine has two number-based overloads, ComputeAnova(StudyNumbers, table) and ComputePrecision(StudyNumbers, summary). Each accumulates over the same results, so the sums are run twice. Nothing in them ties the summary to the table that was just filled, because FillPrecisionSummary works from the engine's own table. I am replacing both overloads with a single ComputeAnovaAndPrecision that fills the caller's table and then the summary from that table. FillPrecisionSummary therefore takes the AnovaTable as a parameter. Because the old overloads disappear, every caller has to move to the combined call.

This test in the missing-result group calls the removed ComputeAnova overload, so it has to switch to the new call while still expecting kHasMissingResults. It should pass the same table and summary as the text-based checks above it. The tests elsewhere then need to pin down the results from numbers, bit for bit against the text-based computations, on both the worked example and the largest study.